The workstation window's constructor still names its local helpers in Portuguese: the table of function buttons, its fields, and the loop variables that wire each button. The rest of the codebase is moving to English identifiers, so this block reads out of step with the surrounding code. Rename these locals to English so the code is consistent, without changing how any button looks or behaves.

In the TFAmbienteTrabalho constructor, a local struct Funcao with fields botao, codigo and icone describes each function button. A const array funcoes lists each button with its menu code and icon name. A loop sets each button's icon through programIcon and connects its clicked signal to a lambda. That lambda emits menuChosen with a copied codigo, inside errors::guard. These are purely local names. The same cleanup is happening elsewhere, as in TFMain's HabilitarJanela becoming enableWindow and a style string becoming sessionButtonStyle. So here I rename the struct to Function, its fields to button, code and iconName, the array to functions, and the captured local to code.

I leave the Qt Designer widget names such as BtConfiguracao and BtSaida alone. They come from the UI form, and renaming them would ripple into the .ui file and generated code. The icon name strings like "configuracao" stay too, since they are resource keys rather than identifiers. Because everything is function-scoped, nothing outside the constructor needs to change. Behaviour should be identical: each button still gets its icon, and a click still emits menuChosen with the same code. The existing lambda captures code by value, which is worth keeping. A quick check that clicking a button emits its menu code would confirm the rename broke nothing.